The print preview forgets the printer the operator picked: every new report starts with no printer, so the choice must be made again each time. The printer confirmed in the print settings should carry over to later reports, and should be preselected when it is still installed.

Printing to a file also needs care. An aborted job must not leave a partial file that looks complete, and it must not destroy a file it was about to replace. Choosing a file name should add the ".prn" extension before any overwrite question is asked. A job that cannot start should fail quietly, without painter warnings.

Today the preview opens each report with an empty `printSettings().printerName`, and nothing keeps the operator's choice between reports. I want the name confirmed in the dialog stored in the operator's settings, under the key "打印设置/上次打印机" of the context's `QSettings`. A new report reads it into `printerName`. I'll put small helpers next to the print settings, `lastChosenPrinter` and `rememberChosenPrinter`, so the window and the tests share one reading and writing path instead of scattering the key string.

The dialog should select the remembered printer only when it is among the installed ones. Otherwise it falls back to whatever it picks now. Confirming the dialog with no printer selected at all, as on a machine without printers, must not wipe the remembered name. So only a non-empty choice overwrites it. The test has to cope with both kinds of machine. With nothing installed, the dialog opens with no selection and the name survives. With printers installed, the remembered test printer is not among them, so the dialog's own pick is what gets remembered. A third step remembers a real installed printer and checks that the dialog opens on it. The test adds its own entry to the combo box through `printerEntryText` so the first round works anywhere.

For print-to-file, the current abort test checks that the run fails, the page count and that no dialog appears. It says nothing about the file on disk, and probably a half-written PDF is left behind under the final name. Deleting the file after an abort would be the easy fix, but that destroys a file the job was replacing, such as last month's report. The better approach is to write into a temporary file in the target folder and move it over the target only when the job finishes. On abort or failure the temporary file is discarded. The folder listing in the tests includes hidden files, so no leftover temporary file can slip by. The data-driven abort test covers a new file, where the folder ends up empty, and an existing file, which must remain byte for byte. The successful copies test checks that only "out.prn" is left.

The failing-start test currently expects the warning "QPainter::begin(): Returned false". That means the job reaches the painter on a path inside a missing folder. Once the temporary file has to be created first, that step fails before any painter starts. The warning goes away and the expectation should go with it. The message box "创建打印作业失败" and the false return must stay as they are.

On the file chooser, the ".prn" suffix is probably appended after the save dialog returns. If so, the dialog's overwrite question was about a different name than the one actually written. The suffix should be handed to the save dialog so it adds the extension itself before asking. The scripted dialogs in the test support need to record the suffixes they were given, via `saveFileSuffixes`, so the test can check that "prn" was passed while the field still ends up showing "/tmp/月报.prn" selected.

Beyond this file, the preview window, the print settings dialog, the print run and the scripted dialog support all need matching updates. The test file itself gains the includes for the print settings header, `QDir` and `QSettings`.